The tag check in checkTags reports four separate failures: malformed tag, white space in a tag, a tag not in lower case, and a note missing from its own tag. These are all one broken rule about tags, so they should be a single condition with one failure message. That keeps the checker compact and the reports uniform.

Right now checkTags loops over note.tags() and runs four independent if-blocks for each tag. Each one calls fail with its own message. The first checks the shape: size at least 2, a leading '#', and no further '#'. The others check for white space, check for lower case, and check that dash::passes(note, NoteFilter::tag(tag), index) holds. Each branch guards one clause of the same rule, so I want to fold them into one || chain with a short comment stating the rule, and have it call fail("malformed tag, or the note is not under it", text).

Order matters because || short-circuits. The shape test has to come first so that tag.front() is never reached on an empty tag. The costlier passes call has to come last. The cost is that the message no longer says which clause broke. A reader has to work that out from the text passed to fail, and I accept that trade for a checker like this. The index.tags(&note) != tags comparison after the loop stays as it is.

If anything matches on the old message strings, it needs a look. A test should cover each clause separately: a tag with a second '#', with a space, with upper case, and with no matching filter. Each of these should now report the one combined message.